The chart screen for a chosen commodity has no gestures. In the normal screen there is no quick way to change the indicator under the K-line chart. In the wide screen the K-line zoom cannot be changed by pinching. We want a right swipe to show MACD and a left swipe to show KDJ under the K-line chart in the normal screen, and a pinch to step the K-line zoom grade in the wide screen.

Swipes must not fight the indicator cross. A finger taken by a gesture must not leave the chart scrolled or the cross moved. The host screen should learn when a finger lands on a chart.

The wide top bar's own chart-switch buttons and their marker should also exist again. They are built but not shown, because the period bar does the switching.

Right now the chart manager owns the top bar's chart buttons and their marker images as four separate unique_ptr members. The wide-screen setup never creates them, and a comment there says they are shown nowhere. Nothing on the manager reacts to swipes or pinches. It takes no part in the draw view's indicator-cross delegate calls, apart from whatever the defaults do. A touch on a chart view also never reaches the screen that hosts the manager.

For the top switch, I put the buttons and both marker images under one holder view kept in a single unique_ptr, outside the view tree. The members become plain pointers to its children. One owner is simpler than four parallel unique_ptrs, and the pieces keep their usual parent and child layout. I also expose accessors so the host can still find the buttons and marker. Once they are built, the marker has to sit under whichever button is selected. Moving it uses an animated helper that takes a duration and a follow-up action. The switch is made from the top rect info, so that type needs a forward declaration.

The swipe recognizers are kept as raw pointers, because the view that owns them is probably the one they are added to. Holding them lets me remove and re-add them when the indicator cross shows or hides, and lets me check before adding one so it is never added twice. They belong only to the normal screen, where m_stateOfScreen is 0. When resetDrawRect moves into another screen state, the swipes have to come off, and they go back on when it returns to 0. For the pinch, a stored float, m_ChangeValue, probably tracks how much scale has been turned into grade steps so far. The plan is one grade per 0.2 of scale, with a rest band between 0.99 and 1.01 that does nothing. The grade should stay within kMaxGrade, which is 6. How the lower bound is handled still needs a look.

The draw view needs matching work. When a recognizer takes the finger, the view gets a touchesCancelled call. It must then put back the scroll offset and the cross position it had when the touch began. If the restored scroll offset lands on the other side of the newest bar, K-line auto-refresh must switch as well. Both delegate protocols gain a drawViewTouchesBegin call, with defaults that do nothing, so the manager can pass each touch-down on to its host.

A test should check the following. A right swipe picks MACD and a left swipe picks KDJ in the normal screen. No swipe recognizer exists in the wide screen. Showing the cross removes the swipes and hiding it restores them. A pinch of about 1.2 raises the grade by one, and nothing changes inside the rest band. A cancelled touch leaves the offset and the cross as they were before. The top marker's x position matches the centre of the selected button after setup.